A sale record currently carries its dates as whatever text the store's screen displayed. One store writes "115/12/13" in the ROC style and another writes "2026/12/13", so the record's meaning depends on the display format. The record should hold real dates, along with typed ticket numbers and money amounts. How the screen showed the dates should travel as a separate input when a sale is announced to headquarters, so ROC-style stores are still read correctly.

In these headquarters-link tests, the ROC-style case builds a sale and then overwrites sale.TKDateS and sale.TKValidDate with the strings "115/12/13" and "116/12/31" before calling AddTK2Host. That only works while the record's date fields are plain QString. TKHRecord now holds StoredDate, TicketNo and Money values, so those assignments no longer fit. AddTK2Host also takes the screen's rendering of the dates as its own argument. I therefore pass the ROC strings directly as a ShownDates and leave the record's stored dates as HqdRig::sale sets them. The customer string stays as it is, and the expected headquarters message and TK_H count check after the call also stay the same. For the already-sold refusal case, I keep the sale in a local variable so I can pass it together with HqdRig::shown(sale), the rig's "yyyy/MM/dd" rendering.

I could have put the ROC dates into the record as converted QDates. But that would stop exercising the point of this test: the screen sends ROC text and headquarters must still accept it. So the shown dates stay the raw strings the screen would send. The record's own dates are left as the rig builds them, so the shown text is now supplied separately from the stored dates. Any other caller of AddTK2Host or tkAddData needs the extra argument too; the bench, the golden sample and the protocol tests are probably among them. The tests should pin that the ROC-shown dates still produce "總部已新增票券銷售記錄: 5張" and the inserted TK_H row. The refusal text, the panel caption and the sales count of 1 should not change.